Archive preview only opens zip files today, through minizip, and it handles them poorly. Encrypted zips fail with a generic "failed to unzip" even when the user has a password, and WinZip AES cannot be read at all. Tar and compressed tarballs, 7z, rar, ISO images, cpio and single gzip/xz/bzip2/zstd files cannot be previewed at all. Previews should open all of these. Encrypted archives should say clearly whether a password is missing or wrong. Extraction must still never write outside the destination, and must still refuse archives that are hostile or too large.

Right now this header offers a single entry point, unzipFile, which takes URLs and works over minizip's reading interface. Errors come in two forms. ZipError is a bare enum with fileNotFound, unzipFail and zipFail. FileSystemError is a separate struct carrying a description, thrown when the archive's own attributes can't be read. The bench tool catches both. An encrypted entry with no password is lumped into unzipFail, so the UI can't tell the user "enter a password" apart from "this archive is broken". Anything that isn't stored or deflate also fails.

minizip is the wrong foundation for where we want to go. Stretching it to zip64, AES, and especially to tar, 7z, rar, ISO and cpio would mean writing readers of our own. I'll move extraction onto libarchive, which already reads all of these. The preview side picks the format from the content type, so the entry point should take a format explicitly rather than sniff it. That gives extractArchive(archivePath, destination, format, options) over byte-array paths, matching what the preview code already works in. The options gather overwrite, password and the two handlers. unzipFile stays as the URL wrapper for zip, so existing callers and tests keep compiling. I'm keeping the Format enum coarse: Tar covers every compressed tar, and Compressed means one compressed file shown as that file. That's enough to choose libarchive's read setup without listing each filter.

For errors, ZipError becomes a class holding a Code plus a free-text detail. The codes add passwordRequired and wrongPassword. FileSystemError goes away, and its description moves into detail, so callers need a single catch. An operator== against Code keeps the existing EXPECT_EQ(extract(...), ZipError::unzipFail) comparisons working. localizedDescription moves onto the object and appends the detail. The free function now takes a Code. I also want a domain string for the host's error object. Catching by value changes to catching by const reference, in the test fixture and in the bench tool.

The containment rules carry over and widen. Libarchive makes links possible, so symbolic links that point out of the destination must be skipped, and links must never be followed when we write through them. Bomb limits need rephrasing for formats that have no declared sizes: expansion far beyond real compression, absurd entry counts or depth, or not fitting on the disk. I'm avoiding a specific number in the doc. Behaviour shifts in two places. First, libarchive cuts a name at its first NUL, so such an entry now lands inside under the truncated name instead of being skipped. Second, a short entry that fails may not leave its partial file behind, so the test asserting what was written drops that check.

Tests should pin down four things. A zip made with a password gives passwordRequired without one, and nothing is written. It gives wrongPassword with a bad password, and the correct one extracts the bytes. libarchive's WinZip AES-256 sample opens only with its real password. A name cut by a NUL stays inside the destination. The bench tool and the preview code also need updating, to pick the format by content type and call the new entry point.